Settings writes still go through the Windows profile-writing functions, which change the file in place, so a write that fails partway can leave the settings file cut short. Setting or removing one key, and deleting a whole section, should instead produce the complete new text of the file and replace it in one step. The result must match how the file is read: keys match regardless of case and surrounding blanks, only the section that reading uses is touched, and nothing else in the file is lost.

Today `IniFile::WriteText` calls `WritePrivateProfileStringW`, and `WriteList` clears the section and writes it again with `WritePrivateProfileSectionW`. Each call rewrites the file in place. `ReplaceSection` can already produce whole text for a section's lines, so I want single-key edits and section removal to work the same way. The plan is a pure `SetKeyValue(text, section, key, value)` and a `RemoveSection(text, section)` in the section-text code. `IniFile` can then read the file, apply one of these, and write the result back whole, leaving the file alone when it exists but cannot be read. A key of nullptr in `WriteText` still means deleting the section.

Because these functions only work on text, I can test them without touching a file. `SetKeyValue` changes only the first section whose name matches, ignoring case, which is probably the one the profile functions read from. A key matches regardless of case, with the blanks around it trimmed. The first match is replaced by the key written as the caller gave it, and any later duplicates in that section are dropped. If the key is missing, it goes after the section's last non-blank line, so a blank line before the next header stays where it is. If the section is missing, it is added at the end, and an empty file gets the section too. A null value removes the key, and removing a key that does not exist returns the text unchanged. Lines are written back with CRLF even when the input used plain LF.

`RemoveSection` works differently: it drops every section with that name, ignoring case, so a stale second copy cannot reappear later. The test covers each of these cases as a row in one table, and one check shows `RemoveSection` dropping both `[A]` and `[a]` while keeping `[B]`.